Every test file that needs a fresh design declares its own fixture class, which calls newDesign in SetUp and, in most files, resetObjs in TearDown. File-local helpers are declared static. Test support headers are split across gcode and tools directories. The tests should share one fixture and one support location, so that setup and teardown stay the same everywhere and new tests are simple to write.

In this test file, Program is a gtest fixture. Its SetUp calls newDesign and its TearDown calls resetObjs. The file includes tests/gcode/gcodeTestUtil.h for travelAndPlunge, programBody and Lines. The Faults, Objects and DesignFile tests repeat the same fixture. The Toolpath fixture has no TearDown at all, so objects can leak from one test into the next there. I will replace each fixture with an alias, using Program = DesignTest, where DesignTest comes from tests/support/designFixture.h. The g-code helpers move to tests/support/gcodeSink.h. Using an alias instead of a subclass keeps every TEST_F name the same, so test IDs and filters still work.

While I am in these files, I am also moving the helpers _bitChange and _count from static into an anonymous namespace, to match the other files. LINE_0_0_10_0 stays static. Its behaviour does not change. DesignTest must do both newDesign and resetObjs, so Toolpath now also gets the teardown. The old include paths have to be updated wherever they are used, including in the moved sink source. I should check that the build lists the new paths. The existing assertions are enough: each test should still start with an empty design.